Choosing a cell in the thumbnail grid freezes the window when the folder is on a slow or hanging network share. Today selecting a cell checks on the spot that the photo still exists and reads its frame header to show the size in status panel 0. Holding an arrow key down on such a share queues up one blocking read after another. Selecting should feel instant: the cell, the current file and any size already known should show at once, and the stored size should follow when it arrives. A late size must never overwrite the size of a cell chosen after it.

Right now drawGridSelectCell calls ::access on the record's native path and then ReadImageMetadata on the GUI thread. It only sets fileName_ if the file is there. It writes width, height and orientation back into the ImageEntry and emits the "W x H" text for panel 0. On a local disk that costs nothing. On a share that stalls, every cell change blocks the event loop. The tool tip path probably has the same problem, because it also wants the size.

I plan to move the header read off the GUI thread into a small BackgroundReads helper. The helper gets its own thread pool, so a hung share cannot use up the decode workers, and it posts results back to the grid through a mailbox that is cleared when the grid dies. The simple alternative is QtConcurrent on the global pool, but that shares threads with the thumbnail work, so I won't use it. Each selection bumps sizeTicket_ and stores the new value in a shared atomic, latestSizeTicket_. A queued read checks that atomic before it touches the disk. If a newer cell has been chosen, it skips the read entirely, which stops held-down keys from piling up reads. The reply is dropped unless its ticket still matches. readHeaderSoon carries the index, the ticket and a forTip flag. The tool tip path goes through a viewportEvent override and keeps tipPath_ and tipAt_ so the tip can be shown once its size comes in.

Selection has to change order. fileName_ is set right away from the record. Panel 0 shows e.width and e.height immediately if the record already knows them. The background result then confirms or updates the size. If the photo turns out to be gone, it stops being the current file. Replies are matched by index, so I need to check that the record at that index is still the same photo, because the folder may have been refilled in between. While I'm in here I'm also moving the header includes to project-rooted paths.

Tests should cover three things. A slow access hook must not block selection. A stale reply must not touch panel 0 after another cell is chosen. A deleted photo must clear the current file when its read comes back.